The offset wizard's help link finds and opens the program manual by its own rules, and it has its own wording for when no manual is installed. Other parts of the program that offer help (the main window's help commands) probably need the same search and the same message. If each keeps a private copy, the places drift apart: one may find a manual that another misses, or tell the user something different. The wizard's help should behave exactly like the rest of the program: same folders, same file names, same "no manual" notice. The message shown when the manual fails to open should be worded consistently with the program's other messages.

Today `OpenManualTopic` calls a file-local `FindProgramManual`. That function builds a folder list: the application directory, `../share/doc/slipprint` under it, and `DataFolder()`. It then checks each folder for 使用说明.pdf, 使用说明.html, 使用说明.htm, manual.pdf and manual.html, and returns the first file that is readable. When nothing turns up, it returns an empty string and `OpenManualTopic` shows its own information box. That box names the topic number and the data folder. The main window is also gaining help handling and will include a shared help header, so a second copy of this search would soon exist. That duplication is the real problem.

I'll move the lookup into a shared `HelpLinks` unit, split into three parts: `ManualFolders()`, `FindManual(folders)` and `NoManualMessage()`. Both the wizard and the main window can then call the same pieces. I'm keeping folders and search separate, rather than having one parameterless finder, because tests can then point `FindManual` at a temporary folder without touching the real install paths. Once the wizard no longer builds paths itself, it drops its includes of DataFolder, QCoreApplication and QFileInfo. The shared message has no slot for the topic number, so the "no manual" text stops mentioning which topic was asked for. That tradeoff is acceptable for consistency.

The HTML fragment handling stays as it is: only .html or .htm manuals get `#topicN`, and PDFs open plain. The open-failure text changes to quote the path in “” with a trailing ！. I need to check that `ManualFolders` keeps the same folder order and name priority as before, so nothing that was found before goes missing.

Tests should pin down several things:
- `FindManual` prefers the Chinese PDF over the HTML within a folder.
- It returns an empty string when no candidate exists.
- `OpenManualTopic` shows exactly `NoManualMessage()` when nothing is found.

The print tests that referenced DataFolder now use the help header instead.